A few spots in the job-report and shell run view code are not laid out the way the project's formatter wants. There is a loop header in JobReport::write, a misaligned ternary continuation, and an over-long writeLine call. The source should match the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In JobReport::write, the loop over the states Sent, Completed, Aborted and Canceled breaks its braced initializer list onto its own lines after the colon. The formatter would instead keep the list on the loop line and wrap it with continuation lines aligned under the opening brace. In ShellRunView::jobEnded, the Canceled branch of the ternary sits one column off from the Aborted branch it should align with. In printerStopped, the single writeLine call probably runs past the column limit and should break after the plus. None of this is a logic problem.

I'm reflowing only these statements to what the formatter would produce, rather than reformatting whole files, so the change stays small and reviewable. Every token stays as it is: the order of the state list, the stateName/m_states.value insertion, and the ternary's operands. The JSON keys and the output text therefore stay identical. No new test is needed. The existing report and output tests, plus a clean run of the format check, are what should confirm it.